The yes/no check in the CLI interaction code is a public function in the `vertano::cli` namespace, declared in the header. It lowercases with its own hand-written transform. Nothing outside this file should depend on it, and its case folding should match the rest of the CLI's text handling.

Right now `IsYes` sits at namespace scope in `vertano::cli`, after `CliInteraction::Stage`, and the header declares it. It trims the answer, copies it into a string and runs `std::transform` with `std::tolower` over the bytes. That is the only reason the file includes `<algorithm>` and `<cctype>`. The text helpers in "mereni/Text.h" already provide `AsciiLower`, which the new option parsing also uses for estimator names. Using it here keeps case folding in one place, and it probably avoids locale-dependent `tolower`.

I'll move `IsYes` into an anonymous namespace near the top of the file, ahead of its callers. It will compute `AsciiLower(Trim(answer))` and compare the result to "y" and "yes". Then I drop the header declaration and the two standard includes. The behaviour has to stay the same: blanks around the answer are ignored, "YES", "Y" and " yes " are accepted, and "ye" or an empty answer is not. If any test or other file calls `IsYes` directly, it needs a look, because the function stops being visible outside this file. Any test of it should go through `Ask` instead.